When the video is made of many tiny pictures, the multiplexer moves the system clock ahead to each next picture's time. That lets the sound decoder's buffer run dry, so audio frames arrive after their decoding time. Streams with small pictures should still deliver every sound frame on time, with no buffer underflow or overflow.

Today packStep advances state.scr by ticksPerSector plus whatever extraTime is still pending. That jump takes the clock to the next picture's time. With a run of small pictures, one packet holds several of them and the jumps add up. The sound buffer holds less than the start-up delay, so the sound frame currently being sent can reach its decoding time before its bytes have gone out. The clock should be allowed to jump only as far as the last pack that still delivers the current sound frame in time. That pack sits one sector before the audio PTS. So I limit the jump to that pack time minus the next pack's SCR, clamped between zero and the original jump. I apply the cap only when the jump is positive and the audio stream still has bytes; otherwise the jump passes through unchanged.

I considered capping extraTime wherever it gets set. Capping it at the moment it is consumed is simpler, because that is where scr and the audio PTS are both current. It also leaves the first pack alone. A clamp of zero just means packs go out back to back, which costs some rate headroom but fills the buffer. The tests need a fixture of tiny pictures with a tone. A check rebuilt from the file alone should confirm that each stream's buffer neither overflows nor underflows. The existing variable-rate test may need longer start-up delays once that check runs.